The command-line tool's JSON output uses inconsistent naming: `check` reports kinds like "trailing-bytes" and keys like "notListed", and `info` uses "phrases" and "total". Scripts have to cope with several naming styles at once. Every JSON name and value should be snake_case, and counts should say what they count ("phrase_count", "group_count"). Writing into an existing library should now need `--force`, so a typo cannot silently replace someone's file. Two usage errors should read more plainly. The usage and import tests need to follow this new behaviour.

This test file drives the CLI through `RunCli` and checks exit status, stdout and stderr. Several of its expectations describe behaviour the tool is about to drop. The most visible case is JSON naming. The `info --json` test expects each group object to be index, name, phrases, ticked, editor, remark, followed by a top-level "total". The `check --json` test expects the kind "trailing-bytes". The new shape is snake_case throughout. A group becomes index, name, editor, remark, ticked, phrase_count. The library carries "group_count" and "phrase_count" ahead of "groups", and "total" goes away, leaving "dropped" directly after the groups. The check code will run `CheckKindName` through a hyphen-to-underscore conversion, so the test has to look for "trailing_bytes".

The info assertion matches a substring, so key order matters. I'll write the group object in the order the new JSON builder produces it. I'll also add a separate assertion for "group_count":2,"phrase_count":3,"groups":[ so the library-level counts are pinned in place and not just known to exist somewhere. The "dropped" assertion keeps its four counters unchanged and only loses the "total" prefix.

The second change is that writing an existing library output now needs `--force`. Several import tests reuse `out` after an earlier successful import into it. In `RangeBoundsTakeTheirLowEightBits`, a bad `--min` value is supposed to fail with a message naming "--min". Without `--force`, the run would probably fail first on the existing output and never reach the argument the test is about. So the loop needs `--force` to keep testing what its name says. The same goes for the `--into 2` out-of-range case in `IntoAGroupIgnoresHeaderLines`, and for the second import in `Utf8TextIsConvertedToGbk`, which must succeed with EXIT_DONE on the same file. The forced UTF-8 decode in `ACharacterWithNoGbkFormSkipsItsLine` also needs it, because it expects EXIT_WARNINGS and a per-line message. The `--into 0` call that targets a fresh `x.wbk` needs nothing extra, since no file exists there yet. Adding `--force` everywhere would be simpler, but it would hide whether the check fires only for existing files. I'd rather pass it only where the output already exists. The refusal without `--force` deserves its own test elsewhere. I still need to look at where that belongs.

The usage table also changes. With no arguments, the old test only looked for "subcommand". The new message is "error: no command given", and I'll match it in full, prefix included, so the wording can't drift. For `-o` combined with `--dir`, the text becomes "exclude each other" instead of "excludes". Since `Holds` probably matches a substring, the other rows, such as "frobnicate", "LIB" and "TEXT", should still pass. I should check that none of them depended on wording the new command-line parser rewrites.

Edge cases are worth keeping in mind. In the check code, the kind conversion only swaps hyphens, so kinds without hyphens come through unchanged. Remarks that contain quotes must still be escaped as `\"`, and the info expectation keeps the `remark \"q\"` escape to cover that. The `editor` and `name` fields still go out as `\u` escapes of the GBK text.

Companion tests elsewhere move the same way. Damage info becomes an object with "reason" and announced/recovered phrase counts. The read-only merge test now uses a real library and passes `--force`. Find output becomes text, frequency, group. This file should agree with them, so I'll run the whole suite together instead of only this file.